The stall benchmark measures how long the editor window stops responding during common operations. It has no row for the paint bucket. A paint-bucket click can flood and fill a large photo, which could freeze the window. It should be measured against the same 50 ms limit as the other rows.

The benchmark runs each operation through `row`, either with `drag` or `longestGap`. It prints the median of the three longest gaps, and afterwards `undoAll` resets the editor so later rows start from a clean state. The quick-selection drag is the last row today, and nothing exercises the paint bucket. That tool now hands its flood and fill to a worker whenever no test engine runner is installed, so I want a number showing that a click no longer blocks. I'm adding a row that sets `editor.brush().activeStudioEffect` to `StudioTool::paintBucket`. Inside `longestGap` it runs one full stroke, `beginBrushStroke`, `applyBrush` at the centre of the kW×kH image, then `endBrushStroke`, which is exactly what a real click drives.

Afterwards I reset `activeStudioEffect` to `std::nullopt` so any later rows are not affected, and then call `undoAll`. I need includes for `BrushOperations.h` and `BrushPart.h`. One thing to check is whether the worker's fill has finished before `longestGap` returns. If it hasn't, `undoAll` could run before the fill's undo step exists.